The kit's state hand-overs do not cover a common case. A state routine that wants the next state to run on a later frame, or wants to keep running itself, has to store the routine and delay and then read bit 3 of the state word on its own to get its answer. Modules therefore carry private helpers that repeat the shared kit. The kit's hand-overs should give that answer themselves, and they should also cover keeping the current state, so that each module can drop its private copy.

Today the kit's next_state stores the routine and the delay and returns nothing. set_state only stores the routine. run_state stores the routine, runs it with the object and answers 0. frame_changed, the state word masked with kStateRedoBoxes, sits further down in the file, after run_state. A routine that hands over to a later frame and then must answer has to call frame_changed itself. Nothing covers "keep the running state", which only means writing a 0 delay and giving the same answer. So modules wrote their own helpers. The climb code has switch_to, run_now, status_result and stay. Porvine has go, which stores a 0 delay and the routine and then answers.

My plan is for next_state to return frame_changed after it stores, and to add keep_state, which writes delay 0 and returns frame_changed. frame_changed has to move above next_state so both can call it. A separate "next and answer" wrapper would double the surface for no gain, so I prefer changing next_state's return type. Callers that ignore the result keep working. set_state stays void because some callers store a state and then answer 0 or something else, as the AirDash path does.

After that, the module helpers can go. go becomes next_state, stay becomes keep_state, run_now becomes run_state, and switch_to becomes set_state. The test should put 0x8008 in the state word and 7 in the delay, then check each hand-over's routine, delay, call count and answer: 8 for next and keep, 0 for run. It should also check that keep leaves the routine untouched.